The BDD header offers only part of the usual bdd_* package interface. Client code written against that interface still calls many operations this layer does not provide. These include variable creation and level lookup, multi-operand and pairwise connectives, and and-smooth, consensus, substitution, compose and cofactors. Also missing are implication and care-set tests, onset counting and support queries, minimisation, variable blocks and reordering, and printing and statistics. That code does not build today. The layer should provide these operations with the same handle conventions as the existing calls. It also needs a way to walk every node of a function, like the existing cube iteration.

Today the interface stops at the cube generator. It declares bdd_gen, bdd_gen_read_status, bdd_gen_free and bdd_next_cube, plus a foreach macro that steps through cubes and frees the generator once the status reads bdd_EMPTY. Any client that needs a broader operation either reaches into the engine itself or does not compile. I want the header to carry the complete interface, so callers stay at the handle layer and never touch engine types beyond opaque pointers.

For node traversal I reuse the generator I already have instead of adding a second iterator type. bdd_first_node returns a bdd_gen and fills in the first node, bdd_next_node advances it, and a foreach_bdd_node macro has the same shape as the cube macro. So the status check and the free on exhaustion behave exactly as cube iteration does. The order is a firm promise: every node once, children before parents, terminal included. Clients that build per-node tables bottom-up depend on it. The node pointers have their low three bits cleared, so callers get plain node addresses and never see tag bits. The implementation has to strip them.

I state one rule for all the new operations instead of documenting each. Every bdd_t result is a new handle. Array results are new arrays of new handles. Engine failures are fatal, as they already are for bdd_construct_bdd_t. This keeps ownership simple and matches how the existing calls probably behave. I could return null on engine failure, but then every caller would have to check every result, and the current code does not do that.

Variable ids and levels differ at this layer. So I keep bdd_get_id_from_level separate and make it fatal when no variable sits at that level, instead of returning a sentinel that could be mistaken for a real id. For blocks I make bdd_block a typedef for the engine's kzu_block_ struct, not a wrapper. A block needs no handle-layer bookkeeping, so callers can hold an opaque engine pointer directly.

Several semantics need care. The phase arguments of bdd_and_with_limit, bdd_and_array, bdd_leq and bdd_lequal_mod_care_set follow bdd_and. bdd_pairwise_and, bdd_pairwise_or and bdd_pairwise_xor print a line and return null when the two arrays differ in length. That is the one non-fatal failure, so it must be documented. bdd_count_onset requires the variable array to cover f's support, otherwise the count is meaningless. bdd_minimize returns whichever is smaller, the reduced function or f itself, so it never grows the result. bdd_between returns some g with f_min ≤ g ≤ f_max. Substitution pairs old_array and new_array by position. bdd_cofactor is the generalized cofactor, which reduces to the ordinary one when g is a cube.

Every declaration here needs an implementation in the matching source file, probably written against the engine's kzu calls. Any callers that currently stub these out need a look. Tests should check that node iteration visits each node exactly once, children first, with the terminal included and the low bits clear, and that the generator is freed at the end. They should also check that a pairwise call with mismatched arrays prints a line and returns null, and that the phase arguments of bdd_leq match bdd_and. Further checks: compose and substitute against hand-built functions, count_onset on a known function, bdd_minimize never larger than f, and bdd_between staying within its bounds.